The SBS, Beast and ASCII demultiplexors each carry their own copy of the same plumbing: sink, connection name, receiver location, the refusal logger and how it is switched, taking over another reader's partial frame, and tagging messages with a receiver id. Fixes to one are easily missed in the others. The SBS reader should share this common part with the other two and behave exactly as it does today.

Today ModesSbsDemultiplexor keeps its own sink_, name_, location_ and refusals_. It has setRefusals, and followState, which copies the partial frame from another reader of the same stream: the buffer up to its length, clamped to kFrameCapacity, plus length_, state_ and check_. It logs "too big message" by hand through refusals_ when one is set. The Beast and ASCII readers repeat all of this. I am moving them onto a shared ModesDemultiplexor template keyed by the partial-frame state, so the SBS one gets a ModesSbsPartialFrame struct holding buffer_, length_, state_ and check_. It passes hasId false and an empty id, because SBS frames never carry a receiver id. Its too-big report goes through refuse().

Because the partial frame is its own struct, the base can probably copy it whole in followState, so each reader no longer needs its own memcpy with a clamp. The includes for ModesMessage, LogRepeatFilter, algorithm and cstring are no longer needed in this file. Callers of setRefusals and followState still need a look to confirm the base offers the same signatures. I also need to check that refuse() puts name_ in front of the text and does nothing when refusals is null. A test should take over state in the middle of an escape or checksum and finish the frame correctly. It should also check that the overflow message reads the same as before and that a reader without refusals logs nothing.